When a rich-text page is read only for its words, for example with the command-line words-only output or the plain-text benchmark over a ten-megabyte page, the RTF reader still decodes every embedded picture's hex data and collects the bytes. That costs time and memory that plain text never uses. Callers that want only text should be able to ask the reader to skip picture data. Callers that say nothing should keep today's behaviour, with pictures read as before, so existing uses and documents that show pictures do not change.

Today the Reader's constructor takes the RTF text and a narrow code page. At the start of a picture destination it clears pictureData_, resets nibble_ and pictureTooLarge_, and sets pictureVisible_ from the group. A picture is visible unless it is an object body or hidden. Hex then pairs nibbles into bytes whenever the value is a hex digit. The binary-word path copies up to word.number units into pictureData_ whenever the current destination is Picture, subject to kMaxPictureBytes. So even a hidden or object-body picture spends work on hex decoding and \bin copying, and a visible one always does.

I will add an enum, Pictures with Keep and Leave, to the public header. Both ReadRtf overloads take it with a default of Keep, so existing callers compile and behave as before. The Reader stores keepPictures_, and visibility at picture start becomes keepPictures_ && !objectBody && !hidden. I use that single flag to gate the work. Hex returns early when pictureVisible_ is false. The \bin path only copies bytes when the destination is Picture and pictureVisible_ is set. The count is still computed in both cases, so presumably the reader still steps over the binary run and its position stays correct. A separate skip path in the group handling would be another option, but pictureVisible_ already says whether the bytes matter. Reusing it is smaller, and it also spares hidden and object-body pictures the decoding they never needed.

The word-oriented callers, the CLI words-only branch and the benchmark, pass Leave. A test should check several things. A page with a picture under Leave gives the same PlainText as under Keep. \bin data inside a picture does not leak into the text or shift later text. Keep still yields the picture in the document. I still need to check that nothing downstream reads pictureData_ or pictureTooLarge_ when pictureVisible_ is false, since the \bin path no longer updates pictureTooLarge_ in that case.